Several source files still wrap statements at an older, narrower column limit. The Screens helpers `frame` and `visibleFrame` are examples: each is a trivial one-line function spread over three lines. Reflow them to the project's current wider line length so formatting matches everywhere, and keep behaviour unchanged.

Right now `Screens::frame` and `Screens::visibleFrame` each hold a single return statement. It returns `toYUp` of the screen's geometry or available geometry, or a default `Rect` when the screen pointer is null. The bodies are broken across lines, while the neighbouring `toYUp` overload already fits on one line. The wrapping comes from the older column limit and not from the logic. Under the wider limit, both functions fit on a single line, the same as `toYUp`.

This is a formatting pass and nothing more. The null-screen fallback, the choice between `geometry()` and `availableGeometry()`, and the conversion through `toYUp` all stay the same. The same reflow also has to reach the callers elsewhere, such as the launcher resize border, the app delegate, and the robot drop target, so the whole tree agrees. The formatter config is probably what sets the limit, so I would rerun the formatter over everything instead of editing files by hand. No new test is needed. Existing tests should pass as they are, and a clean build plus a formatter check is enough.